Several tests in the SimScript test file don't match the project's formatting style. Some of the braced lists of script lines continue on hand-aligned lines under the opening brace. Two RunLines calls either run past the column limit or wrap their string arguments by hand. Running the formatter over the file produces churn, which makes real edits harder to review. I'd like the file brought into the style the formatter produces, and every test left exactly as it behaves now: the same inputs, the same expectations, the same order.

The tests in question are BadNumbers, NumbersOutOfRange, MalformedPictureCommands, CommentsAndBlankLinesAreSkippedButCounted and BoundaryValuesAreAccepted. The three loop tests put a braced initializer list straight after the colon of a range-for. They then continue that list on lines indented by hand to sit under the brace, which is not the layout the formatter settles on. In CommentsAndBlankLinesAreSkippedButCounted, the RunLines call with its one long literal sits on a single line that appears to exceed the column limit. In BoundaryValuesAreAccepted, two adjacent literals are split across lines, but the continuation is aligned by hand in a way that matches neither the opening parenthesis nor a standard continuation indent.

I want the formatter's layout rather than tweaks by hand, so the file stays stable on the next run. For the loops, that means breaking after the colon and putting the braced list on its own continuation line, with items packed until the limit. For the long RunLines call, it means breaking after the equals sign. For the two-literal call, it means breaking after the opening parenthesis and indenting both literals as a block. I could shorten the lines instead by splitting the string literals differently or by pulling the line lists into named arrays. That would change the text of the tests rather than just their layout, and I'd rather keep this purely cosmetic.

Some edge cases need care. The adjacent string literals in BoundaryValuesAreAccepted have to stay adjacent so they still join into one script with the same newlines. Each entry in the loop lists has to survive exactly, because these are precise refusal cases: "seed 0x10", "cell 2 3 --1", the 23-digit seed, and the range edges such as "seed 4294967296", "cell 2 3 32768" and "cell 2 3 -32769". The comment in MalformedPictureCommands about /dev/null stays as it is. Other files may be reformatted in the same pass, and those are worth a quick look, but nothing in this file depends on them.

No test changes in meaning, so nothing new needs to be pinned down. The check is that the suite still passes with the same set of cases. Each ExpectRefused should still run over the same strings, and the expectations on "status 4 " and "row 0 -32768 " should still hold. Running the formatter again should leave the file untouched.